The video window can be deleted while one of its own handlers is still running. This happens when a menu (the video menu, an overlay's menu, the rate menu), a resume question or a subtitle load is up, and the video ends or Esc or a media command closes the window. The handler then returns into a dead window. The window should close cleanly in that case: the open menu goes away, nothing counts as chosen, and the window is freed only after its handlers have finished.

Separately, a plain click on the control bar's background leaves a window move pending, and the next click only ends it. A click should move nothing. Dragging the bar should still move the window.

Today VideoFrm sets WA_DeleteOnClose. Any close, including one that fires from a timer or the player while a nested loop runs, leads to deletion. VideoMouse builds the video menu, calls exec, deletes the menu and runs the chosen item. ShowRateMenu runs RateMenuChoice and applies the code. loadVideo already guards with a QPointer self after AskResumePosition and the subtitle loading. Those checks only notice that the window is gone; they cannot keep the stack frames above them valid. Switching to deleteLater on close is not enough either. The end of the video arrives inside the menu's loop, so the deferred delete would probably run in that same nested loop, still under the outer handler.

So I want the handlers themselves to pin the window. A small RAII hold on VideoFrm counts the handlers that are inside a nested loop. Closing no longer deletes the window outright. The close path has to mark the window for deletion when free, which closeEvent still needs to do, and the last hold to go away posts deleteLater. Because the hold is released from the handler that held it, the deletion lands after that event is delivered. A closing() accessor over m_unloading lets code that comes back from a loop stop early.

The holds go in eventFilter and ShowRateMenu. They also go in VideoView's event and viewportEvent, because the overlays' keys, menus and clicks run through the view. That view therefore needs its VideoFrm host rather than a bare QWidget parent. The video menu becomes a QPointer, since closing the window may take the menu down with it; a chosen action from a dead menu means nothing was chosen. In the rate menu, if the window closes or its file changes underneath, I reset RateMenuShown, because the learner dismissed nothing. loadVideo's checks gain closing().

For the bar, calling startSystemMove on the press is the cause of the stuck move. Instead I record the press and start the system move, or the manual fallback, only on the first move with the left button still down. A release or a buttonless move clears the state. Tests should cover each of the video, overlay and rate menus under both "the video ends" and "the media close". They should also cover a close under a shortcut, and check that a bare bar click leaves the position unchanged.